The shell's test helpers and the editor's test helpers each carry their own hand-rolled code for building BMP and icon files byte by byte, and for reading and writing whole files. The platform tests probably already need the same kind of code. Having three copies means a fix to one layout never reaches the others, and the helpers are hard to read. The tests should build their pictures and do their file I/O through one shared set of helpers, so every suite makes identical, correct files. The tests' own helper signatures and results should stay the same.

Today the shell helper header does everything itself. writeFile and readFile open streams directly, and readFile returns an empty string when the file is missing. writePicture builds a 24-bit bottom-up BMP, or a 32-bit icon whose AND mask is set wherever alpha is 0, using a small little-endian appender `le` and a table of header fields. The editor helpers have their own solidBmp with another hand-written header table. Both encode the same format knowledge twice, and the icon directory entry packs `W | H << 8` into two bytes in a way nobody can check at a glance.

My plan is to route both headers through the platform tests' support header, which they reach through a relative include. I will probably use spit and slurp for file I/O, and dib, bmpFile and icoFile for pictures, with PixelFn as the colour callback type. writeFile, readFile and writePicture keep their names and signatures, so no shell test has to change. writePicture drops std::function for support::PixelFn. The fstream, functional and iterator includes are no longer needed. Before I rely on these helpers I still need to look at their exact contracts, and I would rather do that than keep a shell-only encoder next to a shared one.

The risky part is behaviour the old code guaranteed implicitly. readFile must still return "" for a missing file, so slurp must not throw. Pixel (x, y) must still land at the same place after a bottom-up write, because tests probably assert colours at specific coordinates. The icon path matters most. The old code set the AND mask bit wherever the colour's top byte was 0. In the new call to dib I pass `{}`, false and true as the extra arguments, and I need to confirm that this combination still produces a transparent mask where alpha is 0. I also need to confirm it still writes the doubled height the icon format expects.

icoFile takes only a width, so icons become square. The old writer accepted any w and h. I will update the comment to say "square 32-bit icon", and I need to check that every caller of writePicture with icon set passes equal sides. If one does not, I will fix it there rather than pretend non-square icons still work.

In the editor helpers, solidBmp becomes a single bmpFile(dib(7, 7, 24, ...)) call. The result is Bytes, so it has to be converted to std::string. The old header wrote 2835 pixels-per-metre and an explicit image size. The shared builder may fill those fields differently. That should not matter to a loader, but it is worth remembering if any test compares bytes exactly. I am also dropping "bottom-up" from that comment, because row order now belongs to the shared builder.

For testing, the existing shell and editor suites are the main check, since they load these pictures through the real code paths. They should pass with no edits. A focused check that a non-uniform writePicture BMP loads with the right colour at a corner pixel would pin orientation. A similar check on an icon with one fully transparent pixel would confirm the mask still works.